The library benchmark reports file size per setup but never how long it takes to open the library. Opening checks the whole file, so its cost grows with the library and should be reported. It is for information only, not a pass/fail target.

The benchmark main already builds a library and reports "library_file_per_setup" against a 2048-byte limit, folding the result into `met`. Then it times other operations by collecting samples with QElapsedTimer and msSince and taking bench::median. Opening is not measured. Opening checks the whole file, so a damaged file is refused before anything is written to it. That means open time scales with library size, and it is worth watching as the library grows.

I'll time SetupLibrary::open on library.connection().path() five times and print the median as "library_open" in milliseconds. I won't go through report(), because there is no agreed limit and this figure shouldn't change `met`. If any open returns no library, I bail out through failed(again.error) so a broken file doesn't produce a bogus timing. Each reopened handle goes out of scope inside the loop. It probably still needs a look whether holding a second connection alongside `library` is fine for the store.